The work-time window does not always open in the same place: its first opening lands slightly off from later ones. It should come up centred over the window that opened it, at the same spot every time, the way a dialog does.

Right now `frmPubWorkTime::open()` moves the window so that its frame centre matches the owner's frame centre. Before the window has been shown once, the window manager has not given it decorations yet, so its `frameGeometry()` is just its `size()`. The first opening is therefore off by half the title bar and borders, and later openings are not. I don't want to reposition after `show()`, because that fights the window manager and can make the window jump. Instead, when the frame size still equals the client size, I add the owner's decoration size (its frame size minus its client size) as an estimate. This assumes both windows get similar decorations. I then place the estimated frame centrally inside the owner's frame.

The existing test reads `frameGeometry()` straight away in the single-shot callback, which is probably before the window manager has finished placing the window. The test should wait briefly, then record `geometry()`. It should still require all three openings to land at the same place. It should check that the window is horizontally centred on the main window, using x, which should be less sensitive to the title bar than y.